A script cannot delete the selected annotation the way the host's Delete key does, and that path stays untested. I want a session command, `delete-selection`, that takes no arguments. It removes the annotation selected in the front document, redraws the area where it was, and prints what it deleted and from which page. It should fail with a clear message when nothing is selected, when the selection is not an annotation, or when the annotation is on no page. Scripted tests can then cover deletion the same way they already cover selecting text and words.

The page-view command file already registers page, zoom, click, drag, stroke, select-text and select-words, plus the dump topics. None of them acts on an annotation selection. The selection slot holds an atom type and raw data, so for an "Annotation" slot I copy the bytes into an `Annot` with memcpy. I check the type by atom name. That way an empty selection and a text selection each get their own error rather than being misread as an annotation.

Order matters. I have to clear the selection before removing the annotation, because the handler's NotifyDeselected runs on the way out and may change the page's annotation list. So I take the annotation's page with `PageOfAnnot` and its subtype before clearing. After clearing I look up the index again with `GetAnnotIndex`, and only call `RemoveAnnot` if the index is still non-negative. If the annotation's page is on screen, I invalidate its device rect while it still exists. `RemoveAnnot` now also reports the area through `ViewsOnAnnotAreaChanged`, which invalidates a view showing that page. My own invalidation is partly redundant, but it costs nothing.

Clearing the selection may run plug-in code, and that code could close or replace the view. So I check that `FindPageView(doc)` still returns the same view before calling `DrawPending`, instead of trusting the reference I took earlier. The output line uses the 1-based page number and the subtype name. The file header comment should list the new command. The command needs `annot_handlers.h`, the same header the show command now includes for its handlers topic.

A test should select an annotation, run delete-selection, and check two things. The printed line should read "deleted Square from page 1" or similar, and the annotation count, as `dump annotations` reports it, should drop. The drawing log should also show the old rectangle redrawn. A separate test should cover each error: nothing selected, a text selection ("of type ... not an annotation"), and wrong arity. It would also be worth checking that a handler which changes the list on deselection does not lead to the wrong annotation being removed.